The command-line operator works off the whole parsed tool-argument set. It reads the input file, trace count, unit, and gage and grating texts from it. It also takes its save name from the shared output field. Commands now have their own option sets, so the operator should take only the input options plus the output file the command asks a name for. No command should lean on fields it does not own.

Today CliOperator keeps a reference to ToolArguments. RunRawDataDialog fills the raw-data dialog from its input, traces and unit fields. RunGageInfoDialog uses the optional gage and grating, falling back to the current texts. AskSaveFileName returns false when output is empty and otherwise hands back that path. The parser is being split into per-command option structs: analyze writes to json, report to pdf, and synth has its own traces and unit. A single flat struct therefore no longer exists to hold. I am giving the operator a reference to InputOptions and its own copy of the output string. I am not passing a whole command struct, because compensate and save both need a name asked for, and their option types differ. Copying the string avoids holding a reference to a field of some larger object. An empty output string must still mean "decline the save prompt". Tests should check that the raw-data dialog is answered once with the input values, and that the save name is refused when output is empty.